The quick-button tests speak of "design" captions: a constant called DesignCaption and a test called DesignLooks. Other test files use the same word for the window title and the settings file written on close. The word points at a form designer that the Qt port no longer has. What these tests really check is the text a button shows when no settings file has changed it. The tests should use the word "default" so they are read correctly and stay consistent with the other test files.

In this test file the caption "..@..> Click" is held in DesignCaption. The DesignLooks test compares every quick button, from 1 to TForm_debug::QuickButtonCount, against it. EditsSurviveTheNextProgramStart uses it for an untouched button, and DialogsAnsweredWithTheSameTextsAreNoEdit passes it to edit() so the dialog gets the unchanged text. Nothing in the behaviour is wrong. The problem is the name: "design" suggests a value fixed at design time, when the tests mean the text a button falls back to without saved settings.

I am renaming, not changing behaviour, so the string itself stays the same. DesignCaption becomes DefaultCaption and DesignLooks becomes DefaultLooks. The object-name and empty-tooltip checks in that test stay as they are. I keep a named constant rather than inlining the literal, because three tests share it and a single place to change it is useful. The main-form test has its own file-local DesignCaption for "Orbex remote control.", and I rename that too, along with its "as designed" comment. The console settings test has designFile() and a test named WithoutAFileTheButtonsKeepTheirDesignTexts, and those get the same treatment so the vocabulary matches across the suite.

Each constant is local to its own file, so the renames cannot clash. The only risk is missing a use, and a build would catch that. No new test is needed. Running the existing ones afterwards would show the same strings are still compared.